The equivalence test between qirn's optimized inference and the literal rule covers only two shapes: the default configuration and a narrow case of two processors with a long scan distance. It never has many processors sharing very few addresses, where many ordering questions start at one store. The inference is about to keep failed walks and bring them up to date. The test should exercise exactly the workload where that reuse matters, so that any divergence in arc order shows up.

Today the inference handles an open pair by remembering the operations its failed walk entered, and on a later pass it resumes from arcs added since then. I am replacing that with walks kept per starting operation, tracked through `walk`, `seen`, and an `absentAt` mark so the `has_arc` lookup can be skipped when nothing new was noted. Kept walks are shared and updated incrementally, so they only get real exercise when several pairs start from the same `before`. With few addresses and many processors, many candidate pairs hang off one store. The current seeds rarely produce that.

So I will add a seed class, `seed % 10 == 5`, that sets 6 processors, 60 operations and 2 addresses. This class does not collide with the existing special case. The model still alternates between SC and PC by parity, but every seed of this class is odd, so it runs under PC alone. Seeds that `prepare` rejects are skipped as before. The comment above the test should also mention the kept walks and the new workload. The assertion is unchanged: the optimized inference must insert the same arcs as the literal rule, in the same order.